The app has no Edit Undo/Redo, so a mistaken edit to the shared radio image cannot be reverted. It also has no way to see all channels at once. Add undo and redo for form edits, and add a channel list form that opens from the menu like the other forms.

This file maps menu command ids to form indices. ViewIndex runs up to VIEW_ADJUST = 7, with VIEW_COUNT = 8. ViewOfCommand turns a menu id into a view index and returns -1 for unknown ids. A new form needs its own slot, so VIEW_CHANNEL_LIST takes 8 and VIEW_COUNT becomes 9. Anything sized or bounds-checked by VIEW_COUNT then covers it, such as the FormStepName guard and probably the form-name table kFormNames, which needs a ninth entry. ViewOfCommand must map ID_VIEW_CHANNEL_LIST. Without that it returns -1, so the enable check in UpdateCommandUI would never disable the item while the list form is already showing.

For ids, 32779 is the next free value after ID_VIEW_ADJUST. ID_COMPORT_SET already uses 32780, so the undo and redo ids go further out at 32786 and 32787. I still need to check that those two values are unused. A test should check that ViewOfCommand(ID_VIEW_CHANNEL_LIST) gives VIEW_CHANNEL_LIST and that the edit ids give -1.